Test code across the suite reads whole host files the same way in many places. Each test repeats its own small stream-and-iterator idiom, and some of those copies open files in text mode. The tests should share one way of reading a host file's full contents. That way they all agree on how bytes come back, and fixes to that behaviour land in one place.

In this session test, readBmp opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. Then it decodes the header from that string using little-endian offsets. The files helper walks a directory recursively and does the same per regular file, keyed by the generic relative path. The same idiom is copied into many other tests, and a few of those copies omit std::ios::binary. Rather than tidy each copy locally, I'll point them all at a shared helper in the suite's testing directory. That means a string-returning read_file and a byte-vector variant, which I still need to write or confirm. Each test keeps its own wrapper names where other code calls them.

Edge cases: a missing or unreadable file currently yields an empty string silently, and I'd keep that, since the sequencer test checks existence separately. readBmp indexes into the buffer without a size check, so a short file is still a problem. That is unchanged by this work. A test of the helper should pin down that bytes like CR LF and high bytes come back unchanged, and that a missing path gives an empty result.